Code that needs every row of a key from last to first today has to loop on KeyLast and KeyPrev. That costs a statement per row, moves the task's current position on that key, and can pick up rows another task adds partway through. I want one call that walks a key backward: same order as KeyLast/KeyPrev, stops as soon as the caller's visitor says so, and reads a single consistent view of the rows. The current position must stay where it was, and the walk should report whether it ran to the end or was stopped.

The only backward traversal is KeyLast followed by repeated KeyPrev. Each call issues its own query and repositions the key. Because of that, a walk disturbs whatever position the caller held. A row inserted by another task between steps may or may not show up, depending on where it sorts. For a full backward scan this is both slow and hard to reason about.

I am adding Task::KeyWalkBack(field, record, visit). It runs one SELECT of the stored images, ordered by the key column descending and then id descending. Duplicates therefore come out in reverse insertion order, exactly as KeyPrev yields them. I call EnsureStorageTxn(false) first and keep a single statement stepping, which should give one read view for the whole walk. Each row is copied into the caller's record the way RecRead does it: zero-filled, then cut to the record size. The visitor returning false ends the walk with S_OKAY, and running out of rows gives S_NOTFOUND. An unopened task gives S_NOTOPEN, an unknown key gives S_BADARG, and a null record or visitor also fails with S_BADARG. The walk never touches the saved key position.

The test should pin down several things. It checks the order against the existing backward case, {6, 4, 1, 3, 5, 2}. A second task inserts a row during the first visit, and that row must not be met. The position set by KeyFirst must survive the walk, and KeyNext afterwards must find the late row, since it was committed. Finally, a visitor that stops after two rows should get S_OKAY having seen only {6, 4}.